When a Cabrillo log's last QSO line has no line end, the end of the file may have cut it short. That truncated line can still parse and get accepted, or it can throw the whole log away. I want it treated as cut short, keeping the QSOs before it. Lines with an unreadable frequency, date or time should also be refused instead of being let through quietly.

Right now ReadCabrillo hands each QSO line to ReadQsoLine. On a failure it fills *error with the line number and the fault, clears log->qsos and returns false. ReadQsoLine only complains about the field count and a frequency that is not kilohertz. A frequency too large to convert just leaves hasFrequency false, and a bad date or time passes through TimeOf unchecked. A last line the file ends mid-write can therefore read as a shorter, no-RST line and be kept, or it can fail and wipe every QSO. Like ADIF's last record without <EOR>, a QSO line that ends where the text ends, with no LF or CR, should be left out whether it reads or not. The QSOs before it stand.

I'll add lastLineCutShort to CabrilloError so callers can tell this case from a damaged line. I'll also update the header comment: on failure *log holds no QSO unless that flag is set. ReadQsoLine gains faults for an oversized frequency, a missing date and a time that is not valid. Tests should cover three lines. One is cut inside a field and one is cut so that it still reads; both give error line 3 and one kept QSO. One is cut at the date and should report the same way. A last line that isn't a QSO, such as END-OF-LOG:, should still read fine. The damaged-line cases should show the flag false. Callers of ReadCabrillo probably need a look to see how they report this.